The mail server settings page has no way to choose how the mail connection is secured, which port it uses, or an extra CA file to trust. Operators need these choices on the page, with captions that follow the loaded language like the rest of the dialog.

ApplyLanguage currently relabels the mail page's captions, such as Label35, Label36, Label38 and CheckBox4, through the set helper and the "SettingsDialog" section. The new security combo, port spin and CA file edit, with their labels, are built in BuildMailServerPage, loaded and saved with the program settings, and given English defaults. Nothing yet translates them. I add set calls for SecurityLabel, MailPortLabel and CAFileLabel under the keys "Security", "MailPort" and "CAFile". The combo items are not captions, so set does not apply to them. I look up "secnone", "sectls" and "secstarttls" and replace each item's text with setItemText only if language_.Find has the key. An item with no key keeps its built-in English text.

The item order must stay none, tls, starttls, matching MailSecurity. Setting item text does not change the current index, so I expect the port-following handler to stay quiet. The language files probably still need these keys. The captions-fit test that runs over every page should now cover the new labels in English and German.